The EE's DMA controller and the SIF are tied to the whole Machine. The DMAC keeps a Machine reference to report faults and raise interrupts. The SIF reaches through the Machine to arm and disarm the DMAC's channel 5, to read the clock and EE memory, and to set the board's SIF-work flag. This makes the devices hard to build and test alone, and it hides what each one depends on. I want each device to take only the few narrow capabilities it actually uses, with behaviour unchanged. That way a test can drive one device against simple fakes.

Today the Dmac is constructed from a Machine& and a GifPath&. GifPath is declared inline in the DMAC header, and the header forward-declares Machine. Its channel 5 methods (arm_sif0, disarm_sif0, sif0_armed, sif0_done, sif0_data_done) are plain members. The SIF calls them through machine_.dmac(). Machine probably carries the fault reporting and the interrupt raising as well. So the Dmac and the Sif both depend on the entire board just to use a handful of things, and that is the coupling I want to cut.

My plan is small interfaces. The Dmac takes a FaultReporter for faults and an InterruptLine for the line it asserts into the INTC. It keeps GifPath, which moves into its own header. The Dmac also implements a Sif0Channel interface, and the Sif holds that interface rather than the Dmac itself. I could have passed a concrete Dmac& into the Sif. That would keep the compile-time link, though, and a Sif test would still have to build a real DMAC. The interface lets a test record arm and disarm calls directly. In the same spirit the Sif stops poking machine_.set_sif_work. It keeps a work_due_ flag that the board can poll, and note_work recomputes it from has_work().

The .cpp has to change with this. The Dmac's fault calls go to faults_, and its interrupt raising goes through interrupts_. The Machine then has to build those ports, probably with the Dmac's InterruptLine bound to the INTC's DMAC line, and pass them in. The Sif and the Iop get the same treatment through IopPort and SifPort. Whatever reads silent_iop must no longer reach iop_->options() through a concrete Iop, and that still needs a look. I also need to check that nothing else uses machine_ from inside the Dmac. Tests should cover the following. arm_sif0 followed by disarm_sif0 toggles sif0_armed. sif0_done raises the interrupt line exactly once. A channel 2 chain delivers its quadwords to a fake GifPath in order. A Sif wired to a fake Sif0Channel arms it on set_dchain and disarms it on stop_dma.